The block texture code hand-builds its own 128-byte DDS header for 256 x 256 32-bit images with alpha, field by field. That duplicates DDS knowledge the project's d3dframework already holds. The header written for a block image should come from the shared DDS image support, so there is one definition of the format. Existing callers must keep the same bytes and the same image size.

Right now writeBlockImageHeader zeroes the first kBlockImageHeaderSize bytes, copies kDdsMagic, and stores each header word itself: 124 at offset 4, flags 0x21007, the 256 width and height, a mip count of 1, the pixel format with the 0x41 flag and the four ARGB masks, and 0x401008 for caps. kBlockImageHeaderSize is a literal 128 and kBlockImageSize is built from it. All of this duplicates what the DDS image code in d3dframework already knows. I plan to call writeDdsHeaderArgb from d3dframework/dds_image.h with kBlockTextureSide for both width and height. I will drop the local function entirely rather than leave it as a thin wrapper. In the header, the size constants will come from kDdsFileHeaderBytes and kDdsArgb256Bytes. A static_assert will check that header plus kBlockTexelBytes still equals the image size of 262272.

Because the public writeBlockImageHeader goes away, I still need to check any other callers. The HeaderWords test has to drive synthesizeBlockImage on a small Scene instead. It should keep checking every header word at its fixed offset, with all other header bytes zero. It should also check that everything from byte 128 on equals the texels from a direct run. That proves the shared header writes exactly the same bytes as before and the texels land after it.